Several user-facing strings are still hard-coded as English/Chinese pairs at their call sites instead of living in the shared message table. These are the read-back difference description, the scan-setting validation prompts and the password result texts. Some "On", "Off" and "(empty)" entries in the table carry comparison-only names even though other features need the same words. All these texts should come from the one bilingual catalogue, so translations stay consistent and are maintained in one place.

Today the scan-settings code returns literal pairs for NumberFormatMessage and PriorityChannelMessage. DescribeReadBack builds its line by concatenation, with its own copy of "（空）"/"(empty)". The message table already has CompareOn, CompareOff and CompareEmpty, used by FeatureText and DifferenceLine. The read-back path needs the same "(empty)" text, so I'm renaming those three to On, Off and Empty in both the enum and the table rather than adding duplicates. Prefixing shared words with Compare would be misleading. I'm adding ReadBackLine with {1}/{2}/{3} placeholders that mirror CompareLine, and DescribeReadBack will call Format with LanguageOf(chinese). I'm also adding EnterInteger, EnterNumber and SelectUsedChannel, copying the old literals exactly, plus four password entries. The new entries keep the existing wording, including "Cound not open the port" and "inputed", because this is a move, not a rewording. Where the password texts get used still needs a look.

The table is probably matched to the enum by id, so every new enum value needs a row. Each renamed one needs its row updated or the build breaks. Any remaining references to the Compare-prefixed names elsewhere have to be found. Both files that now call Format need the messages header included. Tests should check that DescribeReadBack's output in both languages matches the old concatenated form, including the empty substitution and the full-width colon and comma in the Chinese. They should also check that the scan prompts return the same strings as before, and that every MessageId has a table entry.